When writing output fails, the error messages are built from raw OS error text and are not localized like the program's other user-facing messages. The failures covered are creating the output folder, opening a file and writing or closing it. These messages should use the project's localized system-error wording, so users see failure text consistent with the rest of the program in their language.

Today write_output reports three failures through os_error_text from base/os_error.h. The create_directories failure passes a std::error_code. The open failure passes errno directly. The write or close failure passes the saved failure code. The resulting text is whatever that helper produces, and that bypasses the localized message layer. I want all three to go through system_error_text from rule/localized_message.h and use its text field. That helper takes a std::error_code, so the folder case can pass error as is. The two errno cases need their int wrapped as std::error_code with std::system_category.

I'll add a small errno_text helper in the anonymous namespace instead of repeating the wrapping at both call sites. The existing prefixes stay unchanged: "output folder: " and "write failed: ". The EEXIST retry, the unlink on failure and the order of close versus write errors all stay the same. Whether other callers still use os_error_text needs a look before that header can go. A test should force an open failure, for example on an unwritable folder, and check that the message is the prefix followed by the localized system text for that errno.